Selecting a device by its six-digit hex key should work for any key. Keys containing the letters A–F, written in upper, lower or mixed case, should select the device just as all-digit keys like 190033 do, since real keys often contain letters.

The selector test covers the key form only with "190033", which is all decimal digits. So a key parser that accepts only 0–9, or only uppercase letters, would still pass. I probably need to look at how parseDeviceSelector reads the key form. The MAC form already handles lowercase, as "00:ca:c1:19:00:33" shows. The key form should be just as lenient: each of the six characters is a hex digit in either case, and each pair becomes one byte of DeviceKey. I'd rather reuse or match whatever hex-digit helper the MAC path uses than write a second, case-sensitive check.

The rejections must stay as they are. "19003" is one character short, and "19003G" has a non-hex letter, so both still fail. "hello" must not slip through as a key either. The test should swap the all-digit key for a mixed-case one such as "19Af3c" and expect {0x19, 0xAF, 0x3C}. That checks both letter cases and how the bytes are put together, while the list of bad inputs stays the same.